The SIP layer drives the linphone engine without one clear owner thread, and a fatal engine error ends the process from deep inside library code with no way to intercept it. We want the engine iterated on a single dedicated thread while idle. Work must run there in the order it was submitted, and callers must be able to wait for a task, including from the engine thread itself without deadlocking. Stopping should drain queued work and then run a final task last. Fatal errors should still exit with status 1 by default, but tests and embedding code must be able to replace that behaviour.

I am moving engine access onto one thread. Everything that touches the core goes through this thread, which runs a tick callback at a fixed interval whenever it is idle. The callback is where the iterate call lives. Callers submit work in two ways. With post they queue it and return at once. With sync they block until the task has run. Both report whether the task was accepted, so a caller can tell when the thread has already stopped. The trap with sync is re-entry. If a task running on the engine thread calls sync again and simply enqueues, it waits on itself forever. So isCurrent has to exist, and sync must run the task inline when it is already on the thread. Shutdown also needs care. stop should first run everything queued before it, then run its finishing task, then join. After that, both post and sync must refuse work and not hang.

Fatal errors currently go straight to process exit from wherever the failure is found, with a title such as "Error in pjsua_init()" and a code. I am putting that behind a replaceable handler. The default still ends the process with status 1, and passing an empty handler restores that default. Tests can then watch what would have been fatal without dying. The handler takes the title and the code. Any call sites that still exit directly need a look so they route through this path.

The tests should cover several points. Order must hold across a post, a sync, and a nested inline sync, giving "first", "nested", "second". At least three ticks must happen within a bounded wait, so the test does not rely on exact timing. Work queued just before stop must still run ahead of the finishing task. Post and sync must both return false after stop. The order vector can stay unsynchronised because only the engine thread writes to it until the join. For the fatal path, one test uses EXPECT_EXIT with exit code 1. The same test then installs a handler, checks it receives the title, and then resets it.